The portrait, landscape and three-month page tests each repeat the same checks for the footer, the day-number placement and the moon positions. I want each of these checks written once and shared by all the tests. Today a fix to one copy can miss the others, and a short display list can make the footer check index out of range.

In the portrait page test, the footer check for March 2024 takes the last three ops of the display list. It joins their texts and compares the result with "2024.3". It then checks that the first of the three sits at column X + 78 and row bottom + 0.5, with font size 10 and colour black. The landscape and three-month tests do the same thing, differing only in the text (" 2024. 3") and the position. The three copies can drift apart, and none of them checks that the list has at least three ops before it reads ops[n - 3].

I am moving this check into a shared test helper, ExpectFooter(ops, text, x, y). It asserts the list size first and keeps the exact comparisons as they are today. Size 10 and black are the same in every caller, so they stay fixed inside the helper instead of becoming parameters. The day-row and moon-bound loops, DayNumbers, and the fixture class are shared in the same way. The portrait test keeps its own paper-specific check of bottom + 0.5 - Y (67.0 or 60.8). Its test values do not change: "2024.3", X + 78, bottom + 0.5.